Several UI sources no longer match the project's formatter settings. In the outline dock, the loop header in `refresh()` and the tree-item construction run past the column limit. Whitespace-only layout like this adds noise to later reviews and fails any format check. The wanted outcome is formatter-clean code whose behaviour is unchanged.

In `OutlineDock::refresh()` the range-for over `quillon::BuildOutline(m_program->index(), quillon::OutlineNames::ProcessStarts)` sits on one line that is far too long. So does the `new QTreeWidgetItem({...})` carrying the line number, kind name and text. Other files that change along with this one probably need the same treatment for the same reason. There, the formatter joins short statements onto one line, wraps long calls, sorts include blocks and realigns ternary and comment columns.

I let the formatter decide the breaks instead of choosing them by hand, because hand-picked wrapping would drift again the next time anyone runs it. Here that means breaking after the colon in the loop header and after the `=` in the item declaration. The calls, their arguments and `setData`/`setTextAlignment`/`setToolTip` stay exactly as they are, so nothing runs differently. Tests need no new assertions. The existing outline and dialog tests should pass unchanged, and rerunning the formatter should produce no further edits.